When a board answers the identify question with a stray byte, the connection asks again and takes the last byte it gets. If several bytes come back and none is a real answer, it goes on as if nothing responded. It should report a board that keeps talking instead.

Today `Identify` handles a stray answer by sleeping 150 ms and calling `IdentifyTakingLast`. That call returns the last byte it received, -1 if nothing came, or `kKeepsTalking` if bytes were still arriving past the link time-out. When a burst of bytes ends before the deadline and the last one is neither a running answer nor `board::kNoFirmware`, we fall through to the "nothing came back" path. That hides a board that is still chattering over the exchange. The only thing we learn is that last byte, so we cannot tell one stray byte from a stream of them.

I'll give `IdentifyTakingLast` an optional out-parameter that counts the bytes received. It defaults to nullptr, so other callers stay unchanged. Back in `Identify`, more than one byte with no valid answer fails with `kKeepsTalking`. A single odd byte keeps today's behaviour, as does a lone byte that is a running answer or `kNoFirmware`. The count starts at zero and the protocol only increments it. Tests should cover three cases: two or more non-answer bytes fail as keeps-talking, one odd byte still falls through, and a burst ending in a valid answer still succeeds.